Every settings exchange in the main window wraps its read or write in the same sequence by hand: disable the window, show the wait window, run the exchange, hide it, re-enable. It is duplicated and easy to get wrong. Areas should also stop depending on the main window class. One reusable form is wanted for any window that starts an exchange.

Today CMainDlg::runArea repeats the same block twice. It calls EnableWindow(false), opens a scoped WaitWindow, runs the read or write, and then calls EnableWindow(true). If the exchange throws, the window stays disabled. The area handlers also take CMainDlg&, so only the main window can drive them. I am moving the handlers to AreaContext plus a ui::Dialog owner. Menus and other dialogs that write inside themselves will then need the same wait pattern, so it belongs in the WaitWindow header as a template over ui::Dialog.

The owner is disabled first. A local guard re-enables it in its destructor, and it is declared before the WaitWindow. Locals are destroyed in reverse order, so the wait window goes away before the owner is enabled again, which keeps the old order, and this also holds on an exception. The function returns whatever fn returns. A test should pin that the owner is disabled while fn runs, enabled afterwards even if fn throws, and that fn's result comes back unchanged.